Checking an installation talks only to the single content host. When that host is down or slow, the check fails, even though mirrors serve the same container. The check should accept the content host together with its mirrors and still work when the first host fails.

Today CheckInstallation takes one contentHost string and builds a RangedGet on that host with port 80. It fetches the container's header and manifest from that host alone. The downloader is moving to a list of hosts shared through a HostPool, and ranges fall over to another host when one fails. The check should behave the same way, or it becomes the weak point when the primary host is unavailable. So I am changing the declaration to take a QStringList of hosts, with the primary first, and including QStringList in the header. The comment will say the list holds the content host and its mirrors.

In the implementation the missing-host check stays on the first entry, which I take with hosts.value(0). That way an empty list still reports contentHostProblem. The RangedGet gets a HostPool built from the list, with the same kFileAttempts - 1 setting the downloader uses, and one connection. Every caller of CheckInstallation needs a look so it passes the full host list. A test should pin down two things. An empty list still reports contentHostProblem. A failing first host still lets the header and manifest be read from a mirror.